Several tests that check how a trailing version piece joins a title made of digits use "Remastered" or a bare "Live" as the version. Bare "Live" is as often a title as a version, so these examples blur what is being tested. They should use pieces that clearly name a version. The case of a known artist followed by a version piece also needs a test.

The NamePieces test expects "Prince - 1999 - Remastered" to become "Prince - 1999 (Remastered)". The library test has the same name and also "U2 - 40 - Live" becoming "40 (Live)". The comment on withVersionJoined uses "X - Y - Live" as its example. But the NamePieces list says a version word that is as often a title stays unjoined, and a bare "Live" is exactly that kind of word. Tying the digit-title cases to it, or to a one-word "Remastered", tests the word choice as much as the digit handling. I am switching to "Radio Edit" and "Live at Red Rocks", which only read as versions, so these cases pin down the digit titles alone.

The same Prince name appears in the library fixtures and in both expected rows. There the database's answer, album "1999", still differs from the guess "1999 (Radio Edit)". Those rows, the U2 rows and the withVersionJoined comment all need to change together. I also want a FileParse case, "Morning Rain - Nina Sky - Radio Edit" with no tag, where the known artist sits in the middle and the last piece stays the title, expecting {1, 0, 2}. "3 Doors Down - Live" stays as it is, since there the bare word is meant to stay apart.